A raw boot image can only be aimed at whole disks. A partition the user names is described badly: it gets the whole disk's treatment, or it gets a disk's type. Write-protected media and media too small for the image are not turned away with a reason. The floppy installation cannot use a USB floppy or an image file as drive A: except on Windows, where only A: itself makes sense. Users need clear refusals and the right floppy targets.

Today the header holds the refusal rules. THostDrive::Refusal() checks removable, holdsSystem, mountedAt and usedBy, in that order, and TDriveRefusal lives next to the description. On Linux, DescribeBlock takes a folder name under sys/block, so it only knows whole disks, and it decides the type from the removable flag alone. The description therefore has no notion of a partition's own size or of write protection. Whether a drive may be written also depends on what is being written (the image must fit), so it is a policy question and not a fact about the drive. I am moving the enum and the refusal into the application side as RefusalOf, with new Partition, ReadOnly and TooSmall reasons. The header keeps only facts. It gains readOnly, and a note that size is the partition's own size for a partition. On Linux the partition's model, holders, mounts and system-disk check come from its parent disk. Callers such as the removable-target path switch to RefusalOf.

I also need a platform answer to whether a device can stand for the floppy installation's drive A:. On Windows drive letters belong to the system, so only A: qualifies. Elsewhere any node or file qualifies, and its kind is checked when it is attached. Tests should cover these cases: a partition node reports Partition type, its own size and ro flag, and the disk's model. A fixed disk is never treated as a floppy target. The type is read from sysfs on each call, since the medium can change.